When the host runs a method unattended and the script runs out of answers, the run stops with a "no answer for the prompt" error instead of ending the way a user would end it, by aborting the method. A method that loops on device exchanges can also run forever, and a user at a terminal cannot interrupt a method or a long delay cleanly. Exchanges can reach only the simulated device in process. The wanted behaviour: running out of answers, a user interrupt, or a method that exchanges too often each aborts the method as the user would. The abort methods still run, and the first reason for the abort is kept. Exchanges go over whatever link to a device is configured.

Today `NextAnswer` pops a scripted answer or calls `state.ask`. When it has neither, it throws `dd::Error` with kFail, so an unattended run whose script is too short ends in an error rather than an abort. `Delay` calls `std::this_thread::sleep_for` for the whole span when `sleepDelays` is set, and nothing can cut it short. `Exchange` counts nothing and sends through `state.device->Exchange(frame)`. A method that keeps polling a device never ends, and only the in-process simulated device can answer. `Acknowledge` reads a line only on a terminal. A script that wants to abort at an acknowledgement has no way to do it.

The missing idea is a run. `State` needs to know when a run starts so it can reset the exchange count and the abort bookkeeping. I count live `BuiltinsNode` objects in `state.executions`. A run starts when one is built while the count is 0, and the destructor decrements it. That is why copying has to be deleted: a copy would decrement twice. I keep the counters in `State` rather than in the node, because more than one builtins object may be alive during a run. The exchange allowance belongs to the run, not to one object.

For the abort itself I reuse what already exists. The method sees `aborted_` set, just as with the answer "abort", and a refused exchange returns `kNoDevice`, the result a method already expects when no device answers. `HostAborts` sets `aborted_` and records why in `state.hostAbort`, keeping only the first reason. Running out of answers records AnswersRanOut and returns nullopt instead of throwing. The interrupt is a pointer to an atomic that a signal handler raises. `InterruptPending` checks that it is nonzero and not yet taken, and `TakeInterrupt` marks it taken so it counts once. `NextAnswer` checks for it before asking, and again after `state.ask` returns, because the user may press it during the prompt.

The abort methods need room to finish. `get_AbortMethods` sets `abortMethodsRunning` and resets `exchanges` to 0, giving them an allowance of their own. While they run, a delay still stops waiting on an interrupt, but neither the delay nor an exchange takes it. Only a prompt does. Once their allowance is also used up, each further exchange goes unanswered as with no device, and if `NoDeviceHandling` is 1 the host ends the method. That way even a retry loop inside an abort method ends. An `exchangeLimit` of 0 means no bound. The check is `exchanges < exchangeLimit`, so the call that would exceed the limit is the one refused.

To make delays interruptible, `Sleep` waits in slices of at most 50 ms on a steady clock and rechecks `InterruptPending` each time. `Acknowledge` asks for a line when answers are empty and `ask` is set, as before. It also asks when the next scripted answer is exactly "abort", or when an interrupt is pending, so a script can abort there without consuming ordinary answers. I add `kAbort` next to `kCancel` for that comparison. On the device side, `Exchange` tests `state.link`, sends through `Transact`, and reports a reply's `problem` as an unreadable reply. It still retries on no answer under `NoDeviceHandling`. `State` gains the link, the device address, wire types and a trace hook, and the caller that installs the signal handler and sets the limit still needs wiring up, probably in the ddhost tool.

Tests should pin down the following. A script that runs dry aborts with AnswersRanOut and no error is thrown. With a limit of N, the exchange after the N-th is not sent, the method is aborted with ExchangeLimit, and LastCommResult is `kNoDevice`. The abort methods get N more exchanges, and past those no device answers and the retry loop stops. An interrupt is taken once and recorded as Interrupted. During the abort methods, an interrupt does not stop a delay's prompt or an exchange from going ahead. A second run started after the first object is destroyed begins with a clean count and `hostAbort` back at None. A scripted "abort" at an acknowledgement aborts there.